A Radiance picture can only be written to a named file on disk. Callers that want the encoded bytes somewhere else, such as a memory buffer or a test, have no way to get them. I want the Radiance writer, and its PNG and BMP siblings, to write into any byte output. Saving to a path must keep replacing an existing file only when the whole picture was written.

Right now writeRadiance(image, path) does everything in one function. It refuses an empty or oversized picture, opens a SafeOutput for the path, writes the header and the scanlines, and commits. ScanlineWriter takes a SafeOutput directly, so encoding and file replacement are tied together. I will make SafeOutput implement a ByteSink interface and move the open-and-commit steps into a shared writeSafely helper. The encoder then takes a ByteSink&. Wrapping a memory buffer in a SafeOutput would not work, because SafeOutput is the file mechanism itself. ScanlineWriter, writePng and writeBmp all move to ByteSink in the same way.

The header write is currently unchecked, and it needs a check of its own now that the sink may be anything. The refusal checks go into radianceWriteRefusal. The path overload runs that check before opening the file, so a refused picture reports the refusal and leaves the target untouched. Tests should cover these cases:
- A short-writing sink makes the write fail with the sink's error.
- An empty picture or a dimension above INT32_MAX is refused on both overloads.
- A failed write leaves an existing target file unchanged.